The portable form class and its entry points still carry names in the style of a Visual Basic form: `frmMain`, `List1()`, `Form_Load`, `Form_Resize`, `List1_ColumnClick`, `List1_MouseDown`, `List1_ItemClick`, `List1_ContextMenuKey`. The header is `ui/frm_main.h`. Comments and window helpers also speak of PicMain, SB1 and modMain. None of these names say what the thing does. They also clash with the naming used everywhere else in the C++ codebase. I want the form and its public events renamed to descriptive C++ names across both the Qt and Win32 front ends, with no change in behaviour, so the code reads consistently and is easier to maintain.

Right now the Qt program builds an `frmMain` from the monitor and form ports. It wires the row model to `form.List1()` and forwards list events to the `List1_*` handlers. Resize goes to `Form_Resize`, and `Load()` calls `Form_Load`. The destructor clears the observer through `List1()` as well. The Win32 `MainWindow` does the same wiring through its own `CreateForm` and `OnCreate`. These names are the only problem: there is no functional bug. They name controls like `List1` and `PicMain` instead of roles, and the event handlers use underscore-joined names unlike the rest of the code.

I'll rename the class to `MainForm` and move the header to `ui/main_form.h`. The row store accessor becomes `Rows()`, and the events become `OnLoad`, `OnResize`, `OnColumnClick`, `OnMouseDown`, `OnItemClick` and `OnContextMenuKey`. `MenuClick` and `Timer` already read well, so I'll leave them. In the private part, `mnuOnTop_Click` becomes `ToggleOnTop` and `mnuSetProClassSub_Click` becomes `SetSelectedPriority`. I could keep the old names as aliases or thin wrappers for a transition period. But every caller is inside the two front ends, so a clean rename is simpler and leaves no dead surface. The window port's `SetPicMainWidth`, `PicMainWidth` and `PicMainHeight` become `ListHost*`, so the Window interface and its Qt and Win32 implementations change too. Win32's `pic_main_` member becomes `list_host_`, and comments mentioning SB1, PicMain or modMain get rewritten.

One subtle point is `kPriorityGroup`, which changes from "mnuSetProClassSub" to "priority_class". That string is probably matched against menu names passed into `MenuClick`. The Qt and Win32 menu builders still need a look to confirm they emit the same group name, otherwise priority selection silently stops working. Everything else should be a pure rename that the compiler checks. Tests should keep their existing behaviour checks but call the new names. At least one test should drive a priority-class menu click through the group name, to pin down that the renamed string still reaches `SetSelectedPriority`.